When a workbook cannot be opened at all, because the path does not exist or a folder sits where the file should be, the reader should report plainly that the file could not be opened. It should not suggest that the file opened and its contents were bad. Users need to know whether to fix the path or the file itself.

`readFirstSheet` returns an `XlsxStatus` and can fill an optional `why` string. The test comment suggests that an unopenable path is not cleanly separated from a package that opened and then failed to read. A folder named like a workbook is probably the awkward case. It exists, so it is not treated as missing. Its failure may then show up later as a broken archive or unreadable part, with a reason that points at the contents. I want one clear point where the file is opened. If that fails, the reader stops there and gives "cannot open the file". A path that does not exist gives `XlsxStatus::Missing`, and anything that exists but cannot be opened, such as a directory, gives `XlsxStatus::Unreadable`, with the same reason text in both cases.

I prefer checking the open result itself over adding special cases for directories. That covers permissions and other odd entries too. Callers that show `why` to users probably need a look, to be sure the new wording reads well there. The test loops over both cases in a temporary directory. For each one it pins the exact status and the exact reason string, tagging any failure with the path.